Cable files unpacked from Windows archives often keep GBK-encoded names. In Kelvane and Lumoset, the open and save dialogs do not list such names as they read, and the path they return may not name the file on disk. Such a file then cannot be opened, or Save writes a new file beside it. The file dialogs should list every name readably, including GBK, stray non-UTF-8 bytes and UTF-8 names that look like GBK. They should hand back the chosen file's exact bytes and stay Chinese whatever the system locale.

runFileDialog builds a QFileDialog from the FileDialogRequest. It passes the title, directory and filter, patches the texts to Chinese through completeChineseTexts, and sets the accept mode. It chooses ExistingFile for open and AnyFile for save, maps confirmOverwrite onto DontConfirmOverwrite, and applies defaultSuffix and fileName. It returns the first selected file. The weakness is QFileDialog itself. It probably decodes directory entries with the locale's encoding, so a GBK name shows garbled, and the QString it returns may not map back to the original bytes. Lumoset then opens nothing, or saves to a differently named file.

Patching QFileDialog further will not fix this, because its model owns the decoding. I am moving the dialog into qtcommon's own FileDialog, constructed from the parent, the request and a Mode of Open or Save. runFileDialog shrinks to constructing it, running exec, and returning selectedFile(). Whether a file was actually chosen becomes the dialog's concern, not the caller's. The new dialog has to cover everything the old setup did: the filter, the default suffix, the preselected name, the overwrite question, and Chinese texts without relying on Qt's catalogue. It also has to list folders before files and skip hidden entries. The chosen name has to survive a round trip to bytes, which is probably what the path helpers in qstrings are for, though they still need a check. The QFileDialog and chinesedialogs includes go from this file.

On tests: the Chinese-dialogs test loses its QFileDialog catalogue rows, and its whenOpen helper moves to a shared support header. A new test opens the dialog through the real UiServices on a folder holding a GBK file, a GBK folder, a name with a byte that is neither GBK nor UTF-8, a UTF-8 look-alike, a file outside the filter and a hidden file. It checks what is listed, and that the pick, whether made with the keyboard or typed through an input method, comes back byte for byte. A Lumoset test checks that a GBK-named file opens and saves back to that same file, with nothing new appearing beside it.